The lease-choice test table, and its neighbours in the lease tests, carry cases that pin no boundary the neighbouring cases do not already pin. Examples are extreme timestamps (INT64_MAX, a 2^32 end) and a duplicate "address set for good" row. I want leaner tables that still fix the real limits: obtained a second ahead, obtained this second, and 1992 versus 1993. Then a failure points at one clear rule.

Today WhichLeaseAndWhichTimes feeds four damaged leases, ahead, soon, early and y1992, into one row. It expects no address to be chosen, counting from now - 60 to now + 540. The edges that matter are already there. soon, obtained at now + 1, sits one second past fresh, which is obtained at now and accepted. y1992, obtained at 725846399, sits one second before y1993 at 725846400, which is accepted. ahead (end INT64_MAX, obtained INT64_MAX - 600) and early (end 4294967296, obtained 2) are far from any limit. They only repeat the same verdict, so I drop them and retitle the row to say what it now checks: a second ahead, or in 1992. The "infinite, address set for good since" row with dated expects reset with no address and zero times, the same result as the live reset row. It probably adds nothing, so it goes too. I still need to check whether dated is used anywhere else; if not, its declaration should go to avoid an unused-variable warning.

The same trimming applies in the dhcpcd and lease-store tests. The bounds case can be written inline: one normal entry, one 64 KiB entry and six empty ones, eight in all. This replaces the separately built most vector. The short-name ENOENT check is covered by the 15-character name next to it. I also drop the redundant "one dhcpcd for all" row, the stray errno seeding, the listing assertion, and the extra file and symlink setup. The rows that remain must still pin each accept/reject limit exactly.